The documentation site has no page for each operation. Its full help (arguments, what each may be, what it does with alpha, an example) is only in `tesselane help OPERATION`, and the gallery pictures are not linked to the operations they show. I want the docs generator to also write one page per operation plus an index, built from the same tables as the built-in help so they cannot drift. Each page should show the gallery pictures whose commands use that operation, and only pictures that actually exist. This matters because readers browse the site, not the terminal.

Today the generator works from the operation tables (`allOperations`, `operationHelp`, `exampleCommand`, `markdownReference`), and the tests already check that the options page in the docs repeats `markdownReference()` exactly. So one table-driven route to the docs exists, but it gives one reference page for the whole tool. Per-operation detail lives only in `operationHelp`. I could write the operation pages by hand, but they would drift from the tables the way the options page is guarded against. So I want a function that returns the pages as values (a file name and its text). Tests can compare those against the tables, and a `site` mode of the docs tool writes them to disk.

Each page should begin with a MyST label `(operation-NAME)=` and a heading, so other pages can cross-reference it. It should carry the help block exactly as `tesselane help NAME` prints it and the `exampleCommand` in a sh block. It needs an Arguments table with a row for every `ArgSpec` in both `args` and `alternative`, and an Alpha section. The index comes first in the list: a table linking every operation's `.md` plus a hidden toctree naming each operation, so Sphinx picks them all up. Summaries and meanings go into Markdown prose, so characters like `|`, `_`, `*` and backticks need escaping. Otherwise a table row can break.

The gallery list is a text file with one picture per line: name, command, and an optional source image, separated by `|`. Lines that are empty or start with `#` are skipped, and so are lines with fewer than two fields. The key question is which operations a picture belongs to. Matching by substring would be wrong: the `scale` command text appears inside `scale-bilinear`'s name, and `opaque-trim` contains `trim`. So I match whole words of the command against the operation name. A picture with command `sample-mode bilinear scale 1.4 1.4` then shows on both the `sample-mode` and `scale` pages. The plain `scale` picture does not land on `sample-mode`. When a picture has a source, the page should show that source image too. Its command should then read `tesselane --seed 1 ... bordered.bmp out.bmp`, so the example is reproducible. A page with no pictures gets no Gallery section at all, not an empty one.

Links to pictures use a folder relative to the reference pages, `../../gallery` from `docs/tool/reference`, and the caller passes that folder in. The tool should drop list entries whose PNG is missing beside the list. Otherwise a page would link a picture that was never rendered.

For tests, the pure function gets two checks. The first confirms that every operation has its page, in order after the index, with the label, exact help, example, every argument row, an Alpha section, and no Gallery section when the gallery is empty, and that the index has its row and toctree entry. The second feeds a small gallery list with a comment and a three-field line. It asserts which pictures appear on which pages, including the negative cases that catch substring matching.

A process test then runs the built tool in a temp folder with a two-entry list where only `flip.png` exists. It checks that every written file equals `operationPages({{"flip","flip"}}, "../../gallery")`, which shows the missing picture was filtered. It is skipped where processes cannot run. That test needs `<filesystem>` for `create_directories`, and the build has to expose the tool's path the way `TESSELANE_MAKE_DOCS` is used.